Several path benchmarks each carry a private copy of the same sheet generator. Each copy has its own plate dimensions and row layout, its own helper that appends an entity, its own parsing of sheet sizes from the command line with a default of 100, 1,000 and 10,000 parts, and its own seconds-since timer. This benchmark, which alternates loose-segment and polyline outlines, duplicates almost all of that. I want the copies gone so every benchmark draws exactly the same plates and accepts the same arguments. Then a change to the sheet cannot make them quietly diverge, and their timings stay comparable.

Today this benchmark defines its own kPlateWidth, kPlateHeight, kCorner, kGap, kPartsPerRow and a quarter-circle bulge. It also has a local Append and a DrawPart that draws an outline, two circles and a slot polyline. DrawSheet opens model space for write and lays parts out in rows of kPartsPerRow. Odd-indexed parts get the polyline outline and even ones get lines plus an arc. main builds the sheet-size vector from argv, and RunSheet computes the elapsed time inline with a steady_clock duration. The shared plate_sheet header already holds the constants, Append, a DrawPart and a DrawSheet, but its DrawPart is one monolithic function. That is why this file and the other benchmarks couldn't reuse it and copied it instead.

The fix is to make the header the single source of truth, split into pieces each benchmark can combine. DrawRoundedOutline draws just the closed polyline with the bulge, and DrawHolesAndSlot draws the two circles and the slot. The shared DrawPart becomes those two calls, so the sheets other benchmarks get through the header's DrawSheet keep the same geometry. DrawRows owns the row layout and the write-open of model space, and calls a callable with (space, x, y, k). This benchmark needs the index to alternate outlines, so passing k is essential. SheetSizes and SecondsSince go into the header too, because at least three mains and two timers repeat them.

I considered adding a bool "loose outline" flag to the shared DrawPart instead. That would push this one benchmark's variant into every caller. A callback per part keeps the alternation local. The other benchmark that has its own DrawPart passes a lambda that ignores k, which shows the template is cheap. Keeping DrawOutline here is still right, because the loose-segments form exists only here. Its polyline branch now defers to DrawRoundedOutline, and its line-and-arc branch reads the widths from bench_sheet. Both forms must describe the same contour: same corner centre, radius kCorner and 0 to pi/2 arc. Otherwise the polyline and loose-segment timings stop being comparable.

I need to watch a few edge cases. The alternation must stay "k % 2 == 1 means polyline", and k must be the same global part index the old loop used, not a per-row index. DrawRows passes it straight through, so it is. SheetSizes must keep using atoi on every argument after argv[0] and return the three defaults only when there are no arguments. With argc == 1 the old code also used the defaults. The header now needs <chrono>, <cstdlib> and <vector>. This file's using Point2d becomes dead and goes away, but Point3d stays for the loose lines. I should also check that nothing here still refers to the removed local constants.

Other files change along with this one. The second benchmark drops its constants and Append in favour of using-declarations and routes its DrawSheet through DrawRows. Two more files replace their local SecondsSince with using bench_sheet::SecondsSince. Each main that parsed argv switches to SheetSizes. Whether the includes in those files become redundant still needs a look.

Since the aim is no behaviour change, a test should pin down the generated geometry. For a small sheet, say 101 parts, this benchmark should produce the same number of entities per part as before. The entity types should alternate the same way between even and odd parts, and coordinates should match for a part in a second row. SheetSizes should be checked both with no arguments and with explicit ones.